The fixed-format formatter caps its decimals argument using the limit meant for the general format's exponent digits. The two settings happen to share the same 0..4 range, but they are unrelated. Each should have its own named bound, so that changing one cannot silently change the other.

Right now formatFixed clamps decimals to the range 0 through kMaxExponentDigits. That constant exists for formatGeneral's least exponent digits. Both ranges are 0..4 today, so the output is correct. The coupling is accidental, though. If someone later widens the exponent-digit limit, fixed-format decimals would widen with it, and nothing would point that out. A reader of formatFixed also can't tell from the code whether the bound on decimals is intended.

I'm adding a separate kMaxDecimals, also set to 4, and clamping decimals against it. I'll put a short comment next to both constants noting that each range is 0..4. Inlining a bare 4 would work too, but a named constant matches how kMaxPrecision and kMaxExponentDigits are already handled. Behaviour doesn't change. A test should check that decimals below 0 clamp to 0 and that values above 4 give the same output as 4. Other uses of kMaxExponentDigits probably deserve a look to make sure none of them also means decimals.